After a boot-protocol exchange goes into doubt, the waveform block exchange can send its next request straight away, while a late reply may still be on the line. That reply can then be read as the answer to the waveform request. Any exchange on the port should first honour the silence the line still owes after an exchange in doubt. If that silence cannot be had, the waveform exchange should report the link as lost.

ExchangeWaveBlock clears the input, writes the request and reads the reply. It has no idea that a previous exchange, for example in the IAP code, left the line in doubt. The serial port now carries an owedSilence, measured on lineClockMs() and managed by the line rules. That puts the debt on the port, so whoever sends next has to settle it. The alternative the code suggests is to have the boot code wait out its own guard before returning. I don't want that, because it blocks even when nothing follows, and the wave path is another sender that must not skip the debt.

So, before the try block, I call SettleOwedSilence(port, &link). A negative result means the line never went quiet within the cap. In that case I set r.linkLost and return early without writing anything; clearInput does not run either. A test should pin down three things: with an owed silence pending, no bytes are written until it is satisfied; a failed settle returns linkLost with no write; and with nothing owed, the exchange behaves as before.